Reading a screenplay from PDF works only for PDFs drawn the way the test helper draws them. Real programs print on A4 or Letter and centre cues or set them at other columns. They number scenes on either side or not at all, and may omit CONTINUED. They add running headers, stack dual dialogue, turn pages, use proportional faces, bold or double-space headings, and add title pages. Any of these can lose or split characters. O’NEIL and O'NEIL also count as two people. A PDF with no cues at all becomes a meaningless structure. A printed screenplay should yield the same cast, counts and scenes as its Fountain source.

Today the PDF tests pass pages of "indent text" lines to drawTypewriterPdf with a bare pair of options: a list of per-page left margins and a word-by-word flag. A "shifted" row moves the second page's margin half an inch. compareLayout then checks pdfLayout's result against the expected lines. That covers typewriter columns and little else. The tests never print a whole screenplay in the styles screenplay programs use, and never compare what comes back with what went in. That gap is why I don't trust the reader on real files.

The fix I want to pin down is end to end. I print a Fountain file to PDF, read both files through openAndParse, and compare castSummary and the scene summary. A single options struct, PrintStyle, probably living beside drawTypewriterPdf, replaces the margin vector. It carries paper size, page length, centred cues, cue and parenthetical columns, per-page margins, scene numbers on the left and right, CONTINUED, a header, side-by-side dual dialogue, rotation, text drawn turned, a proportional face, word-by-word drawing, bold or spaced headings, and a title page. A printAsPdf helper probably drives it from a Fountain source. The test describes each style as a string of words, so rows stay readable. The old "shifted" row goes, because the "shift" style now covers varying margins across a whole screenplay. Mostly I run a small harbour.fountain. Three PDFs printed beforehand by another program guard against a reader tuned only to our own printer. Two corpus screenplays run when the corpus is present; REQUIRE_CORPUS skips them otherwise.

Several edge cases shape the rows. Pages of 14 lines force speeches and scenes to break often, so (MORE), CONT'D and repeated headings show up constantly. There is one exception: with no scene numbers and headings marked only by two empty lines, a heading at the top of a short page looks like action, so that row runs at full length. Scene headings repeated over a page break, as in "INT. HOUSE - DAY (CONT'D)", must be dropped as page furniture like the repeated cue. A line that merely starts with a break string, such as "EXT of the ship." right after action, must stay action. So a heading now needs an empty line before it, and the existing row gains that case.

Typographic quotes are the second problem. A cue typed as O’NEIL in one place and O'NEIL in another splits one person into two, and “DOC” differs from "DOC". I'm folding quotes where speakers are named, in speakerOf and appendCue, rather than in each reader. That way Fountain, Final Draft and PDF all agree. I'm adding rows for the Fountain path, expecting O'NEIL:2 and "DOC":1, and for Final Draft, with O‘NEIL’S VOICE read back with ASCII apostrophes.

Third, a PDF with no cue anywhere has no structure I can trust. The layout gets an unstructured flag. The file reader then treats such a PDF's lines as typewritten text and reports a notice, which the batch run prints as a note. In the pdf test I assert that the flag is set exactly when no cues were found, and I add a "no cue anywhere" row.

The new test should pin down equal cast counts and equal per-scene mentions for every style, and that printing yields more than one page. The pdf rows keep checking the finer line layout.